UpdateAfterChange takes eight positional arguments, mostly ints and nulls, such as `1, 1, 0, newCaret, &inserted, nullptr, flags, 0`. Call sites are hard to read and easy to get wrong. I want each call to say which facts it passes, so edits and moves are self-describing and cannot quietly swap an argument.

UpdateAfterChange gets contentChanged, forced, moveCode, newCaret, result, change, flags and extend in that order. At every edit site I can find, such as InsertFromArchive, DeleteSelectionSaying and Paste, the call opens with `1, 1, 0` and ends with `0`, so it is unreadable. Adding a new caller means counting commas. I will bundle these into one struct passed by const reference. Its defaults match the common case: edited false, refreshCaret true, moveCode 0, null pointers, changeFlags 0, extend false. Callers can then use designated initializers and name only what differs. The int switches become bools, and `forced` becomes refreshCaret to say what it actually controls. In InsertFromArchive the old `nullptr` change argument falls away, since the default is already null. The function body only reads through `what.`.

Every caller and test changes at the same time, and so do the header comments that called changeFlags "UpdateAfterChange's flags". Behaviour must stay the same. The existing tests pin this down: an unchanged result sends no content-changed message and does not mark the document modified, a caret that does not move sends no caret-moved message and returns 0, and the moveCode is passed on as wParam.